Request-side protocol constants for IEC 101 commands are scattered today. The activation and deactivation causes and the station-interrogation qualifier sit in the frame header, the interrogation control byte lives only in test helpers, and a single-object count is a private constant in the station ASDU builder. They should live in one shared place so the outstation and the tests use the same values.

Right now `Outstation::Interrogate` rejects any cause other than `kCauseActivation` with an unknown-cause negative reply. It rejects a qualifier other than `kQualifierStation` with a negative activation confirm. Both constants come from the frame header, next to the response-side causes. The test support header defines its own `kInterrogationControl`, and the station ASDU code keeps `kSingleObject` private. That split makes it easy for a test and the outstation to drift apart on what a valid command looks like.

I'm gathering the command-direction values into a requests header. The qualifier gets the standard-style name `kQoiStation`. The activation and deactivation causes, the interrogation control byte and the single-object count probably move there too. The frame header keeps the reply causes and the negative mask. This file, the station ASDU builder and the test helpers each include the new header. Interrogate's behaviour must not change. The existing tests should still pass: a station interrogation gets its replies, and a wrong cause or a wrong qualifier gets its negative confirmation.